The menu always starts a two-person match. There is no way to play alone against the computer, to add computer rovers, or to play with three or four people. The menu also only hears the keyboard, so a game controller cannot move through it. On the map screen, the first player should be able to step through a fixed set of line-ups: people first, then computers. Each computer should get a random rover and count as ready. People 3 and 4 should steer with their own controls files. A controller's left, right and action should work for its own player.

Today `Menu` treats `playerCount` as fixed at `kPlayerCount`. `mapScreenKey` loops over every player, and that player's left, right or action moves or accepts the map. `roverScreenKey` optimistically sets `state` to `Finished`, lets each unconfirmed player browse or confirm, and drops back to `RoverSelect` if anyone is still unconfirmed. `readKey` looks up a named entry in a player's controls file. Everything assumes the people are the players and that all input arrives as `KeyEvent`s, so there is no place where a line-up or a controller could plug in.

I want one decision path that both keyboard and controller input go through. I'll split the per-key logic into `chooseMap(MenuKey)` and `chooseRover(player, MenuKey)`, plus `finishWhenAllConfirmed`, which sets `Finished` and stops the music only when every row is confirmed. The keyboard path first translates an event into a `MenuKey` with `keyOf`. That returns the first of the player's three keys that matches, or the new `OtherKey`. The controller path, `controlEvent`, gets the `MenuKey` directly. It ignores releases, out-of-range players and computers, and otherwise dispatches by state: on the title it leaves once the countdown has run out. Keeping the per-state logic next to the keyboard logic means the two cannot drift apart. Writing a second version of the branches for controllers would invite exactly that.

Line-ups become a static table `kLineUps` holding a name, a number of people and a number of computers. The default, index 0, is two people, so the existing flow is unchanged. The line-up keys are entries 0 and 1 of the first player's controls file, read by position rather than by name. `keyAt` walks the file with `first` and `next` and returns a default `KeyEvent` when the entry is missing, so a short file simply gives no line-up switching. The first entry steps forward and the second backward, with wrap-around in both directions via the modulo.

Choosing a line-up sets `playerCount` to people plus computers. It opens a rover list and builds a preview only for places that have none yet. It reads menu keys only for people beyond `keysRead`, so stepping back and forth never reopens anything. Smaller line-ups leave the extra lists in place; that is deliberate and cheap. On the map screen I keep listening to the first two players' keys whatever the line-up, plus people 3 and 4 when they play. That is why the loop runs to the larger of `kPlayerCount` and the line-up's people count. A key that is both a line-up key and a player's key does both. Entering `RoverSelect` from either path calls `pickComputerRovers`. For each computer row with a non-empty list, it draws a uniform index from an `mt19937` seeded from the clock mixed with `random_device`, moves the cursor there, rebuilds the preview and marks the row confirmed. A computer with an empty list stays unconfirmed, matching how an empty list already blocks finishing. `pickComputerRovers` makes the rover screen ignore computer rows, because `chooseRover` returns early once a row is confirmed.

The shell has to change alongside this. It must size its rover-file array to `kMaxPlayers`, pass `getSeats()` into the match, and tell the controllers which places are human. The header needs the `LineUp` struct, the table, `OtherKey`, `controlEvent`, `getLineUp` and `isComputer`. Drawing should show the line-up name under the map preview.

Tests should pin down several things. Stepping forward and backward wraps and sets `getPlayerCount` from the table. In a line-up with computers, reaching the rover screen leaves every computer row confirmed, and the menu finishes once the people confirm. `controlEvent` for a computer or an out-of-range player does nothing, and a release does nothing. A controls file without entries 0 and 1 never changes the line-up. The default line-up still behaves as two people did before, including two players sharing a key both acting on it.